The box blurs over raw 32-bit pixel buffers are slower than they need to be on modern x86. For every output row, the vector path walks the column sums twice: once to add the row entering the window and once to subtract the row leaving it. Only SSE2 is used, even on processors that have AVX2. The alpha-weighted blur also divides per pixel where a multiply would do.

I want both blurs faster on SSE2 and AVX2 machines, with the same output as today. That includes blurs done in place and images whose rows differ from one another.

Today SlideBoxWindow takes two separate callbacks, add and subtract. For each output row it first calls add with the row entering at y + radius, if there is one. It then calls subtract with the row leaving at y - radius - 1, taken from the saved ring when the blur writes over its source. So the SSE2 path loads and stores every column sum twice per row. For a wide image those sums are a large buffer, and the second pass mostly costs memory traffic. The per-row writers BoxBlurRow_Sse2 and OpaqueBoxBlurRow_Sse2 are fixed to SSE2. The opaque writer works out each count or area's quotient as it goes.

I will change the sliding window so that it hands one update callback both rows at once, either of which may be null. The entering row is null while y + radius reaches past the bottom. The leaving row is null until y exceeds radius, and also during the priming loop over the first radius rows. On a short image both can be null in the same step, so the vector kernels must handle that case. The order also matters for in-place blurs. The leaving row's ring slot, (y - radius - 1) mod (radius + 1), is the same slot that the memcpy for row y then overwrites. So the update must still run before that copy, which is how the loop already works.

The alternative the code suggests is to keep add and subtract and simply add AVX2 versions of each. That would leave the double pass in place, which is the real cost. A single pass lets the kernel subtract the two rows' bytes in 16-bit lanes, where the difference always fits and is sign-extended, and then add one delta to each 32-bit sum. The entering row is usually read from memory for the first time, so the kernel also prefetches ahead of it as a hint only. The plain kernels stay as they are. A small AddThenSubtract adapter turns their two callbacks into the new update shape, so all four blur paths share one SlideBoxWindow. PickVectorKernel chooses the SSE2 or AVX2 update once per blur, and likewise chooses the middle-of-row kernel. The row functions take that kernel as a parameter, so the edge pixels keep their existing code.

For the alpha-weighted blur, the 16-bit column sums already limit radius to kSse2OpaqueBoxBlurMaxRadius, 63. The largest area is therefore (2 * 63 + 1) squared. I will build a float reciprocal table for every count up to that area, with 0 at 0, and build it once behind a function-local static. A static_assert against kMaxFloatReciprocalCount checks that the products stay exact. That assertion is what allows the multiply to replace the divide without changing the output. The new header ExactReciprocal.h must provide FloatReciprocalOf, and its exactness claim is what I depend on.

Beyond the dispatcher, the kernel header needs the update and middle declarations. The SSE2 kernels need their combined form, and the AVX2 kernels need a file built with the right target flags. I still need to look at how that file is compiled, and at whether PickVectorKernel accepts these signatures.

The existing tests mostly blur images whose rows are alike, so the entering and leaving rows could cancel and hide a sign error in the difference path. The test should XOR each row with a value that varies down the column and across the lanes. It should then blur in place, with ApplyBoxBlur at radius 3 and ApplyBoxBlurAlphaWeighted at radii 1 and 5. That exercises the saved ring, the null ends of the window, and the negative 16-bit deltas on both SSE2 and AVX2 machines, with the output compared to the reference within the usual tolerance.